Commit-log backup is not usable from the command-line tool. A cluster can be registered for it, but there is no way to run a commit-log backup of a Docker-hosted cluster and then verify it. Users need that path to work end to end, the same way snapshot backups already do.

Before this, the commit-log path was a dead end. The scripted controller logged that commit-log backup is not available and set collectFileCreationFailed. The worker refused commit-log jobs with a Win32 error. Now the controller lists the archive instead of flushing and snapshotting, and the worker stores the segments. The engine-level E2E test covers a three-node Docker cluster with two segments per node. What is missing is a check that the CLI itself wires this up: that register accepts --commit-log, backup accepts --log, the job is named "backup commit-log" in the output, and verify works on it.

I'll add a CLI test that builds a two-node Docker cluster with "cluster --nodes 2 --docker --size 128". I use Docker because registering several nodes without containers needs an archive folder; the E2E test pins that failure separately. The test then registers with --commit-log, runs "backup --log --quiet", and expects "job 1 (backup commit-log): Completed". Last, "verify 1" must exit with status 0 and report "4 files", which assumes the cluster is seeded with two archived segments per node. That is probably the simulator default, but it still needs a look.